When a device sends a line-ended reply twice in bursts, part of the copy can still be arriving when the next command goes out. Those leftover bytes then get read as the start of the next reply. An exchange that ends by silence and checks no echo must receive only its own reply.

Today, when an ASCII reply ends at its line end, ReceiveReply asks for a quiet line before the next send only if the line did not echo its command (ExpectStrayBytes). A reply that does echo is trusted completely. If the device doubles it, the copy's first bytes may already sit in the port while the rest is still on its way. A plain purge would drop only what has arrived so far, and the tail would become the start of the next reply. Waiting for quiet after every echoed reply would slow down every fast exchange. So I add EndedBeforeSilence to the ExchangeIo interface, and the comm thread records it in a checkQuiet_ flag. In SendFrame, when the flag is set and awaitQuiet_ is not already set, a zero-timeout ReadByte decides. If a byte is waiting, the thread does DiscardUntilQuiet first.

The flag has to be cleared with std::exchange so it covers only one send. The test pins down the case: "rf -1\r\nr" arrives at 5 and "f -1\r\n" at 10. The first exchange gets "rf -1\r\n" only, and a following "rx" exchange, which ends by silence and checks no echo, gets exactly "rx SN 4\r\n".